When quitting with unsaved changes in a project that has its own window, the app asks about it through the generic document-controller question, not the one closing that window asks. That question has a different prompt, a different Save path, and the window may stay hidden. At quit, each project window should ask about its unsaved changes exactly as closing it would, once per document, and a cancel should stop the quit.

Today reviewUnsavedDocuments walks documents(). For each document that is edited, or whose project has modified resources, it asks save / don't save / cancel itself. It returns false on cancel or a failed save. But project windows already have their own close question, shouldCloseDocument on the window controller. So quitting can ask in a way that differs from closing the window. The controller lives below the window layer and can't reach KRProjectWindows, so I'll use the same inversion as the opener and lister. A static hook, set by the project-window hookup, takes a document and returns an optional bool: true to go on, false to stop, empty when no window owns the document. When it answers, that answer is final, false ends the review, and the built-in question is skipped so nothing is asked twice. When it returns nothing, or no hook is set, the current path runs unchanged.

In the hookup I'll find the controller for the document. If it has unsaved changes, I'll show and raise the window so the question has context. Then I return shouldCloseDocument. I'll update the comment to say each document is asked once and add the optional include. Tests should pin three things: a windowed document is asked only through its window, a cancel there aborts the quit, and window-less documents still get the generic question.